The navigation wiring, which handles the main window's mouse presses, keys and found stars, is built on the whole main window. Sibling wirings such as the edit, reveal and campaign-document wirings are moving to a narrower workspace object. Navigation should follow, so that every wiring depends on the same smaller surface and not on all of MainWindow.

NavigationWiring currently takes a MainWindow& in its constructor and keeps it in m_window. It uses that reference to carry out the WindowAction returned by the selection and scrolling handlers: one redraw, closing the window, or nothing. It probably also uses it to reach the star table when it builds FindStarPopup on first use. CampaignDocument, EditWiring, RevealWiring and SessionRecovery now take a Workspace& instead. They reach the QWidget through workspace.window() and the redraw signal through workspace.redraw(). Navigation is left as the odd one out. I could keep passing MainWindow, but then this class would still need the full window header and would block MainWindow from becoming a thin shell.

I will swap the forward declaration for class Workspace and change the constructor and member to Workspace& m_workspace. In the .cpp, the QObject parent presumably becomes &workspace.window(). Closing goes through window(), redraws probably go through redraw(), and the star-table access goes through the workspace's accessors. The existing navigation tests, and whoever constructs NavigationWiring, need to pass a Workspace. Tests should confirm that a key or press still triggers exactly one redraw and that the close action still closes the window.